When a crash happens inside a function that was inlined from a different source file, the crash report should name the line in our own code where that function is called. Today nothing checks this, and the location could silently point at the foreign file or be missing.

The parameterized fault tests run a helper in a given mode and check two things: the reported exit code (-1073741819 for an access violation, -1073741571 for a stack overflow) and the human-readable message. The "library-fault" case already covers a fault inside the C runtime's DLL, where the calling line of ours is named. A fault inside code that the compiler inlined into our frame from another file's function is different. The debug information then carries inline-site records, and the symbolizer has to walk back to the caller's line rather than report the inlined body. That path has no test.

I am adding a FaultCase named "inlined-null-write" that expects the same access-violation code and "Invalid memory access" message as the other null writes. The helper program probably needs a matching mode that does a null write through a forced-inline function defined in a separate file, and the symbolizer may need to handle inline frames. The test should pin down that the reported location is the call site. The name generator strips the dashes, so the test name stays unique.